In the data-entry windows, pressing Enter in an entry box can press one of the window's buttons. A QDialog picks a default button as it is shown, often the first one after the focus, which is sometimes the bar's "删除". A button also becomes the default while it holds the focus. Enter in a box that does not use it then fires that button, and the window can ask to delete the record. Enter should press no button in any of our windows, so it only does what each window assigns to it. Some windows guard "删除" one at a time today, and that should no longer be needed.

Every form derives from TFrmPub_UntLogoForm, which is a QDialog. QDialog gives QPushButtons autoDefault behaviour. On show it makes a button the default, and when an autoDefault button has the focus it becomes the default too. An Enter that the focused editor does not consume then clicks it. TFrmCs_RecordDetail and TFrmTP_TaoQuanDetail each turn off autoDefault on their btnDel by hand, which is why the problem probably appears in other windows, such as the skin check entry. Fixing windows one by one is fragile, so I turn autoDefault off centrally in the base class and then drop the two per-window calls.

In showEvent, before QDialog's setVisible goes on to pick its default, I walk findChildren<QPushButton*>() and clear autoDefault. The limit is buttons whose owning form is this one. A nested window, such as a message box or file dialog parented to the form, must keep its own Enter behaviour, so its buttons stay as they are. owningForm already expresses this rule, climbing parents until it reaches a TFrmPub_UntLogoForm or stops at another window. I move it above showEvent so both places can use it. Some buttons may be added after the window is shown. For those I handle QEvent::Polish in the existing eventFilter. That probably only catches widgets the filter is installed on, which I still need to check. A button that is polished there and owned by this form also loses autoDefault, and then the event passes on.

A test should open the skin check entry window several times, for both a new check and a stored one. It checks that no button is default or autoDefault. It presses Return and Enter in each box with every prompt answered "是", and expects no prompt, the window still open, and the stored check still in the table.